When I choose Restore or Import in the tools window while a drawing has unsaved work, and the chosen file can't be used, the file should be refused at once. That covers junk, a database that isn't a backup, a backup from a newer Velmorra, and the live cl.mdb itself, even through a link. The refusal should give a plain Chinese reason, with no engine English, and leave the drawing open with its work. Separately, 退出 should not delete an exported workbook that I edited and saved in the spreadsheet program. It should keep it in my documents folder and tell me where.

At present the restore and import paths seem to check the chosen file only after the open windows have been dealt with. The existing window test sets up import by pointing the file dialog at the main database's own file and then skips the completion message for import. Restore and import both end in closing the drawing, so a source that turns out to be unusable probably costs the user the open work for nothing. The failure text may also carry the database engine's English wording. Since the import side now refuses the live cl.mdb by name, that test has to change. Import should take the backup file like restore does, and expect "数据库已导入完毕。" just as restore expects "数据恢复完毕！".

The fix I want is ordering. The source must be vetted before the program asks about or closes any window. An alternative would be to keep the current flow and only improve the wording, but that still closes the drawing before discovering the file is junk. Validation has to come first, and a refusal must return without touching the MDI area. The reasons need to be the user's words: "此文件不是数据库，或已损坏。", "此文件不是备份文件，其中没有要还原的数据表。", a note that the file was written by a newer Velmorra, and "不能导入当前正在使用的数据库，请选择旧版的数据库文件。". The live-database check has to resolve links, or a symlink to cl.mdb named CL.MDB in another folder slips through.

For the refusal test, I draw a line in a fresh drawing by typing into TxtCommand, confirm hasUnsavedChanges, and record the picture lists. I then build the bad source in several ways: a 4096-byte file of 'x', a SQLite file holding only an unrelated table, or a real backup whose user_version is one past kSchemaVersion. I also use the main data file directly and through a link. The file dialog gets that path, and both scripted answers are Yes, so a flow that asks first would happily proceed. Exactly one message must be shown, starting with the restore or import heading or with the reason itself. It must contain the reason and must not contain "database" or "Unable". Afterwards the same FrmDraw is the only subwindow, still unsaved, with the same line.

The second half concerns exported workbooks. When they are shown in the spreadsheet program they are written to a temporary folder and presumably removed when the program ends. If the user typed into one and saved it there, that work vanishes on 退出. The rule should be that a workbook changed since export is moved into the documents folder and the user is told where. One left as written is still deleted, and when nothing was saved into, nothing is said. The lower-level workbook tests also cover same-size saves, saves after exit, and cleaning at next start. Here I only need the shell's exit path to trigger that and report it.

For the exit test I run under a private home directory so the documents folder and temp are predictable. I open two workbooks through showWorkbook, grow one file by 300 bytes, then trigger mnuExit. The untouched file must be gone. The edited one must sit at home/Documents under its own file name with exactly the saved bytes. The only message must be "以下导出的工作簿在导出后修改并保存过，已保留在：" followed by a newline and that path.

Beyond this file, the backup store needs to refuse newer, empty, foreign and piped sources, and ones with no room to copy them, as CannotOpen. The import needs to refuse newer versions and reword its messages, and the workbook cleanup needs to learn to keep saved files. Those are covered in their own tests. Here I pin down what the user sees from the windows.